A few description files can make loading take very long or exhaust memory. A file may include another several times, so small files that include each other in layers multiply work exponentially with the number of layers. Deep include chains also use up stack. Separately, text with NUL bytes or character references that XML does not allow is not refused clearly before parsing. I want the loader to refuse such files with one message that names the file and, where it applies, the line. Loads should stay quick and bounded, and a refused load should leave the model as it was.

Today MODEL_READER::read takes the canonical identity of a path and refuses it only when that identity is already in m_open_files, which is the chain of files being read. That stops cycles and nothing more. Including the same file several times side by side is legal, and every included file becomes a sub-model. Layered includes therefore fan out without limit, and the only brake on depth is the call stack. DESCRIPTION_FILE reads the whole text into m_text and gives it straight to pugixml, so a stray NUL byte or a reference like &#0; or &#xD800; reaches the parser or the model unchecked.

I'll add two bounds as constants beside the reader. k_most_files_read = 1000 counts every file read in one load, the top file included. It lives in a member counter, m_files_read, and is bumped before the file is opened. k_deepest_nesting = 50 is checked against m_open_files.size() before a file is pushed. I prefer a total count over remembering and deduplicating included files, because repeated includes keep their meaning. The count also bounds time and memory directly instead of bounding only depth. Both checks run after the cycle check, so a cycle still gets its own message. For the text, I'll call find_xml_text_problem from a new helper header right after reading the file. It returns a problem and a byte offset, and I turn that offset into a position with position_of, so the message names the line.

Another piece of work belongs with this. The std::string overload of LESS_C_STRING now compares the whole length, NUL bytes included, instead of going through c_str(). Two names that kova_equal_nocase tells apart then stay as two keys. The tests should build include layers wide and deep enough to pass each bound and check that each case is refused promptly with a message starting with the path. They should cover NUL bytes and the bad references with their line numbers. A model that already holds an object must keep it and receive exactly one message.